Large per-picture blocks are reused badly when a batch grows from one picture to the next. Each block is sized exactly to its first request. A later picture that needs a little more never fits a kept block, so it gets a fresh allocation and writes every page again. The current rule also refuses kept blocks more than twice the request, even though unwritten pages cost nothing. On 64-bit, a slightly larger later picture should be able to reuse a kept block and write only its own extra pages. On 32-bit, blocks should not reserve extra address space. An out-of-memory retry must still succeed whenever the plain request would.

Today every block carries a single size_t header holding its capacity, and that capacity equals the requested size. For requests of at least kLargeBlock, AllocateBlock scans the kept blocks and takes the smallest one with capacity at least the request and no more than twice it. It treats capacity as the only measure of cost. That misses what actually matters: only pages that have been written cost real memory. When pictures in a batch grow a little each time, no kept block is ever big enough. Every picture mallocs a new exact-size block, and the kept ones sit unused or get evicted.

I want each block to remember two things: how much it can hold, and how far into it any request has reached. So I'm replacing the bare size_t with a small header struct holding capacity and touched. A static_assert checks it still fits in kHeader, so the payload stays 16-byte aligned. A fresh large block on 64-bit gets twice the requested capacity. The extra half is only reserved address space until something writes to it. On 32-bit, or when doubling would overflow past SIZE_MAX minus the header, capacity stays at the request. Small blocks keep capacity equal to size. One helper hands out the payload and raises touched to the request size, never lowering it. That keeps the mark as a high-water mark across reuses.

Selection changes from "smallest fitting capacity" to "fewest fresh pages". I considered just loosening the twice-the-size bound. It would still judge blocks by capacity, which no longer reflects cost once blocks are oversized on purpose. Instead, any kept block with enough capacity is a candidate. A block already touched at least as far as the request is preferred, and among those the least touched, so the deeply touched blocks stay free for bigger requests. If no block covers the request, I take the one touched furthest, which leaves the fewest new pages. When malloc fails, ReleaseCachedBlocks runs as before. The retry must then drop back to the exact request size, so that doubling never causes a failure that the plain request would have survived.

Other code still needs a look. FreeBlock and the kept-total accounting use Capacity. With doubled capacities, the budget now counts reserved but untouched space, so the keep limits may reject more blocks than before. I need to decide whether that is acceptable or whether the accounting should use touched. Anything else that reads the header as a raw size_t also has to move to the struct.

Tests should pin down several things. On 64-bit, a block freed after a request of N is reused for a later request between N and 2N. The touched mark rises on the larger reuse and does not fall on a smaller one. Given several kept blocks, a covering block with the least touched wins over a larger-touched one. When nothing covers, the furthest-touched block is chosen. A request large enough that doubling would overflow is given its exact size. The failure path retries with the exact size.